When a transmit file holds an entry whose ID-type flag is 2, the edit dialog should show it as an 11-bit standard frame, as the list row and the send already do. Clicking OK should save it with the usual flag 1.

The dialog table in TDataDlgTest covers flag 0 as CAN2.0B and flag 1 as CAN2.0A. The "standard id" row also shows that an 11-bit entry keeps only the low bits of its ID. Nothing pins down what happens when a loaded entry carries flag 2. The list row and the send path treat any such flag as 11-bit. The dialog probably tests for exactly 1, so it would open a flag-2 entry as extended. I still need to check how the dialog reads the flag and make it match the row and send logic. I won't add a separate rule for the dialog alone.

The new row starts from "2 1 1 2 7FF 11220000 0" and clicks ok. It expects CAN2.0A with two data bytes 11,22 and the rest shown as -. The ID fields should read -,-,07,FF. The saved entry should be normalized to "1 1 1 2 7FF 11220000 0". Using 7FF checks the top of the 11-bit range, so no ID bits are dropped.